The plugin-loading test checks that a reloaded module keeps its globals, but nothing checks the "when" the host passes in the Reload it sends on a fresh load. Plugins that read the whole SP Access record need the right access point, which is runtime while the host runs. The tests should pin that down.

The test module handles Reload today by taking the globals pointer from the message and nothing more. The State reply reports moduleGlobals, messagesSinceLoad and self, so the test UnloadAndReloadReallyReopenTheModuleAndKeepItsGlobals can see that the globals come back and that Reload and State are the only two messages since the load. It cannot see what the host put in the rest of the access record. If the host sent a stale or zeroed "when", nothing would notice.

I'll have the module cast the message to SPAccessMessage on Reload and keep its when in a module-level variable, starting at -1 so "no Reload yet" is easy to tell apart. State will hand it back in a new reloadWhen field of TestStateMessage. The test then expects kSPAccessRuntime. Reading the whole record, not just the globals, is the point. It confirms the host really sends an SPAccessMessage for Reload, not some smaller struct.